The program's windows show no proper icon of their own. On Wayland in particular, the taskbar and switcher can't tie the window to its menu entry, so they show a generic picture. The window, taskbar and tray should all show the same icon the desktop menu shows, at every size.

Today main sets the application and organization names but never gives the application a window icon or a desktop file name. Only the tray builds an icon, and it loads the SVG from ":/icons/snipvault.svg" directly. On Wayland a compositor finds a window's icon by matching an app id to a desktop entry, so without setDesktopFileName("snipvault") it has nothing to match. I'm assuming the menu entry is named snipvault; I still need to check that the installed desktop file uses exactly that name.

I'll add a single ApplicationIcon() beside CommandIcon. It builds the icon from the hicolor PNGs at 16 to 256 px and is used both for QApplication::setWindowIcon and by the tray. The PNGs are better than the SVG because the 16 px one is drawn on its own pixel grid and no SVG image plugin is needed to show them. Those resource paths have to exist in the .qrc. A test should check that ApplicationIcon() is not null and that it lists all seven sizes.